The child-process runner currently sits under the netcfg area, so any other code that needs to spawn a process has to reach into network-configuration code to get it. It should become a general platform facility with its own home and namespace. The PC report code should keep running `ip` exactly as it does today.

PcReport's IpOutput builds a ProcessRequest whose argv is "ip" followed by the caller's arguments. It then calls runProcess with a ten-second timeout and returns either the captured output or an "ip could not run" message. Both names come from the netcfg ChildProcess header and are used unqualified. The runner is moving to Platform/process under a platform::process namespace, so this file has to include the new header and name the type and function through that namespace.

I'll qualify each use explicitly rather than adding a using-declaration. That keeps it clear at the call site that process spawning is no longer a netcfg concern, and it costs only two spots. IpOutput's behaviour, the timeout and the error string all stay the same. Other files that include the old header probably need the same update, and the build rules should pick up the new location. Existing report tests that check the `ip` output or the failure message should still pass unchanged.